When the IMAP reader takes in a literal larger than its buffer, every chunk first fills up to a whole step of string bytes that the read then overwrites or drops. Large message bodies should arrive whole with the read going straight into the record, without that wasted work.

For counts of at least kImapBufferBytes, read_exact resizes out by min(count, kDirectReadBytes), so those bytes are zero-filled. It then calls read_some into that tail and resizes back down to old + got. When the stream hands back small pieces, say a few kilobytes per call, each pass still initialises a full step and then throws most of it away. So the cost follows the step size, not what actually arrived. I want to keep the rule that the string grows with what arrives and never by what was announced, so reserving the announced size up front is out.

std::string::resize_and_overwrite fits: the callback gets the uninitialised tail, runs read_some into data + old, records got, and returns old + got as the final size. The failure path stays as it is: a failed read gives got = 0, the size stays old, and we return fail(). This needs C++23 library support, so the toolchain still needs a look. A test should build a literal of several megabytes and feed it through the scripted server with chunk sizes below the buffer, in between, and above the whole literal. It should then check that the record equals head + body + ")".